Start-up is slow to reach the first frame. Part of the cost is styling the tile board: every tile label gets its text colour set again, even when it already shows that colour, which is the case at start-up. Start-up should skip that wasted work while every label still ends up in its configured colour.

ApplyTileStyle loops over each tile's six labels (acoll, avoll, bcoll, bvoll, ncoll, nvoll). For every one it copies the palette, sets WindowText to the enabled or disabled text colour, and calls setPalette. Setting a palette makes Qt resolve it again through the label's children and repolish it. That costs about 10,000 instructions a label and 3.6 M for the whole board at start-up, where the labels already carry the enabled colour. The cheapest fix is to compare the label's current WindowText with the target and skip the label when they match. Tracking a "styled" flag per tile would also work, but it could drift from the real palette. The colour check can't go stale.

The check must not drop a real change. If EnabledTextColor is set in the Tuning settings to something other than the default, the labels differ from the target, so they are still repainted. A test should start with a custom EnabledTextColor such as pure green and confirm that the first and last tiles' labels show it. The existing disabled-colour test should keep passing.